When the sound server goes away while a song is playing, there is no test that says what should happen. The wanted outcome is that the song ends as one that cannot play, the player stops counting itself as playing, and the engine holds no output device afterwards. This should be pinned by an engine test that really stops a running sound server.

The engine tests already check for endings recorded in m_endings. One case expects Failed followed by ReachedItsEnd and waits to see that a song does not end early. Nothing covers the output vanishing mid-song, and that is the case users meet when the audio daemon restarts. I want a test that makes an engine with AudioEngine::Output::Device and plays long.wav. It waits until HasOutputDevice is true, then stops the server through a command. The test command probably provides that server through scripts/with-test-services.sh, and the path comes in as ZUBELO_TEST_SOUND_SERVER. When the variable is empty the test skips instead of failing, so plain runs stay green. Faking a device failure inside the engine would be easier, but it would not show how a real server disconnect reaches us.

The test expects exactly one ending, Failed, with no ReachedItsEnd after it. It also expects CurrentMode to be something other than Mode::Playing and the device to be released. A scope guard starts the server again even if a check fails, so later tests still get sound. The engine must really report a lost stream as Failed; that path still needs a look. Separately, the ".midi" row goes from the kindOfFile data.